The command-line tool cannot work with printer firmware. Users need to check a firmware image before using it, optionally comparing its version with a connected printer's, and to update a printer's firmware from an image and wait for the printer to restart.

Today the CLI dispatches from the kCommands table. Each entry carries a name, a usage string, a help text, minimum and maximum argument counts, allowed options, and a handler. Existing entries such as Align follow that shape, with handlers that live in their own cli headers like CliManualAlign.h. Firmware work fits the same pattern. I'll put the two handlers, FwCheck and FwUpdate, in a new CliFirmware module, include it, and register two rows rather than adding special-case parsing. fw-check takes FILE and an optional PRINTER (1 to 2 arguments). fw-update requires both PRINTER and FILE (exactly 2). Neither takes options.

The help text promises exit code 5 for a failed check, and promises that Ctrl-C stops waiting for the restart. The handlers must honour both, and I still need to look at how other commands map failures to exit codes so 5 doesn't collide. Tests should cover the argument counts, the exit code on a bad image, and Usage listing both commands.